When a settings file already sits beside the program but this user has no write access to it, bindwick still picks that file, so saved settings are lost. The program should fall back to the user's own file under ~/.config/bindwick/ and say so once, on the first start after the switch. A writable file beside the program should still be used as before.

Today SettingsFilePath takes the file beside the executable whenever it already exists or its folder is writable. Existence alone wins, so a read-only bindwick.ini next to a shared install gets chosen, and every later save against it fails. The rule I want is about writability. The file is used if it exists and may be written, or if it is missing and its folder may be written. Otherwise the XDG/HOME configuration file is used. Testing this needs a way to control the access check, so next to the environment lookup I am adding an injectable writable predicate. The production overload will use access(2). The result also has to carry a message, so the chooser returns the path plus a notice string instead of a bare path. SettingsFilePath stays as a thin wrapper returning just the path, and its no-environment overload goes away, so its callers need a look.

The notice is shown only while the user's file is about to be made. Once the user's file exists, the next start stays quiet. The test I am adding pins this down with a predicate that refuses only the beside-the-program file. The first choice gives the user path and the exact Japanese notice naming both files. After LoadSettings and SaveSettings create the user file, the same call gives that path again with an empty notice. With a predicate that allows everything, the file beside the program is chosen again.